When a new document window opens, its view is activated before it has had its initial update. Anything a view does on activation, such as enabling the search combo for the find view, therefore runs against a view that is not set up yet. A new view should always receive its initial update first, then its activation, with the previously active view deactivated just before that.

Today CDocTemplate::CreateNewFrame calls CMainFrame::AddChildFrame, which shows the frame and calls UpdateMenuForWindows. Only after that does it call OnInitialUpdate on the view, and then ActivateChildFrame. Showing a subwindow in the MDI area probably activates it right away, so OnActivateView fires before OnInitialUpdate. Simply calling OnInitialUpdate before AddChildFrame is not a clean option, because AddChildFrame places the frame in the area, sizes it from the viewport and wires up the title handling, and the view may depend on that. So I will keep AddChildFrame for adding the frame while it is still hidden. A new ShowChildFrame will show the frame and then call ActivateChildFrame, and CreateNewFrame will call it after the initial update and the second title refresh. Showing will then no longer call UpdateMenuForWindows itself, so I need to check that ActivateChildFrame keeps the window menu up to date.

In the test, the fake view will log its initial update and every activate or deactivate, tagged with its command id. The first window should log exactly "initial update 32801", "activate 32801", then "handled 32801". After clearing the log, opening a calendar window should give "initial update 32780", then "deactivate 32801" before "activate 32780", then the handled entry.